When a new game or a saved game cannot be set up because its start location's level file is missing or unusable, the game falls back to the menu. The only record naming the file is a log line that spells it the way the game writes it internally. The player needs an error box, "Der Ort konnte nicht geladen werden: …", that names the file as they would find it in the game folder. That means forward slashes and each name in the case it has on disk. A missing file is named as written. The log line stays as it is.

Today a failed setup logs "game not set up: level file not read: levels\level0.xml" and leaves the game state at kStateMenu. That path uses a backslash and the lower-case spelling from levelFileName. On a case-sensitive folder the player may have "Levels/LEVEL0.xml", so that text is no help for finding the file. I want the box to use a separate helper, levelFileOnDisk. It matches "levels" and the file name against the directory in their on-disk case and falls back to the written form when nothing matches. The log keeps its current wording, so anything that reads it is unaffected.

parseDoc now returns kLevelUnusable when the file exists but cannot be used, and kLevelNotRead when there is no file. The setup path probably compares against kLevelNotRead somewhere. Every such check needs a look, so that both negative results count as a failed setup; otherwise a malformed start level could slip through. The level reader, scene loading and file-size tests change their expectations to match. The box text stays the same for both results, since the player only needs to know which file is at fault.

The test pins three cases in order. First, a save at location 50 whose file is missing gives a box naming "levels/level50.xml". Second, a malformed level0.xml on a new game names "levels/level0.xml". Third, after renaming the folder and the file to "Levels/LEVEL0.xml", the box names exactly that. The test also checks that exactly three boxes appear, that the state stays at the menu, and that the backslash log line for level0 is printed twice, as before.